The settings dialog's colour picker fills in its own list of Polish colour names after it is created, on top of whatever the colour combo box already shows. That copy is a second place to keep the names in sync, and it has a stray trailing space in "Fioletowy ". The dialog should simply show the combo box's own names.

Right now TFrmParametry creates ColorComboBox1 and at once assigns a 16-entry ColorNames list. It then loops over the items, up to whichever of count() and the list's size is smaller, and overwrites each item's text. So what the dialog shows depends on this local copy, not on the combo box. Any fix to the names has to be made here as well as in the widget, and this copy already differs in one entry, the trailing space after "Fioletowy". This fits the wider cleanup of per-form duplication, such as the key-preview handling in the meter and series windows.

I'd rather delete the override than fix the space in place, because fixing it would still leave two lists to keep in step. This relies on TColorComboBox providing the Polish names itself, and I still need to confirm that before dropping the block. Otherwise the dialog falls back to the widget's default texts. The buddy setup and the grid layout stay as they are. A test should build the dialog and check that ColorComboBox1's item texts match the combo box's own names, in order, with no trailing whitespace.